Resuming a render must not hang or keep a bad frame when a frame file in the film folder is a FIFO, a link to standard input, or a bitmap that claims compression. The CLI tests need these cases so every resume scenario checks them.

The CLI test helpers can run the CLI and build render arguments, but they have no shared way to damage a frame. The resume tests kept their own ResumeCase list of damages, and that list does not reach the files that actually block. Opening a FIFO, or reading through a link to /dev/stdin, would stall a resume for ever. A bitmap whose header says run-length or bit-field compression is not a plain frame either. Since the picture loader now judges regular files and compression, the tests should feed it exactly these shapes.

I want one helper that returns named damages the tests can parameterise over. The FIFO and link cases remove the frame first, then put the FIFO or symlink in its place. The compression cases open the frame read-write and overwrite byte 30 of the header with 1 or 3. That leaves the size and everything else intact, so only the compression claim can make it unreadable. Tests should pin down that each damaged frame is redrawn and that the run finishes.